Some switches give no answer at all to a GET carrying too many objects, though they answer smaller GETs. Today the poll only times out against such a switch. It should find the largest size the switch answers and keep to it for the run. It should say once, on standard error, what it learned and which snmp-objects-per-get setting would avoid it. What a VLAN settle or read-back learns along the way must not be lost.

At present `settleVlans` takes a `batched_get::Batching` by value. It passes a copy to the second `batched_get::read` and hands `second.batching` back in `Vlans::batching`. The model then merges that copy into its memory with `learn(key, batching)`, keeping only a lowered cap and `oneAtATime`. That round trip only works for what the reading returns on completion. Learning from silence means noting state in the middle of a reading: `exchange` now updates `silent` and `largestAnswered` after each answered GET. A copy that a failure hands back carries that only if the caller keeps it. So I'm making the batching a `std::shared_ptr` that the model's memory owns and the readings update in place. `settleVlans` just forwards it to the second read, and `Vlans` drops its `batching` field.

Callers change with it. `readPorts` calls `learn(key)` without an argument, and `batchingFor` returns the shared object. One edge case: a switch the memory doesn't know gets a fresh batching, so nothing leaks across switches. A test should pin down that a narrowed size found during the second VLAN read is still there for the next poll, even when that read fails.